Seeking inside an item that was opened with in and out points does not keep those points: after a seek, the item should still stop at its out point and end there, not run on to the end of the clip. Playlists depend on items ending where they were told to.

Playout.Open takes a clip with an in and an out point, and Seek moves within the open item. The existing seek test checks that Seek lands on the requested picture, that it raises no new Opened event and that it reports no error. Nothing checks what happens to the out point afterwards. Seek probably restarts the reader from the new position using only the clip and the seek time, so the out bound set by Open is lost and playback runs past it. I want Seek to reuse the bounds the item was opened with rather than take new arguments, because a seek is a move within the same item, not a reopen. A seek target outside the in and out range still needs thought, probably clamped to it.

The test opens Clips::A() with 200 and 1200. It waits for at least three pictures, seeks to 400, and waits for the item to end. The first number must be 5, the picture at the in point. The last number must be 29, so the final picture is the one just before the out point even after the seek.